CachedDynamicCast is meant to give exactly what dynamic_cast gives, but it may not when the target class appears more than once in one object. Take a class that holds the same base twice through two separate parents. A downcast from a base inside one copy should land on the target above that copy. After a cast from one copy has been answered, a cast from the other copy must not get the first copy's answer. Casts from either copy, repeated in any order, should keep matching dynamic_cast. Until they do, callers can silently get a pointer to the wrong subobject.

The tests already compare CachedDynamicCast against dynamic_cast for several shapes. These are a diamond reached through its virtual base, a class that is ambiguous because it holds two mixins, a cast started from one side of that ambiguous class, and a class with private and protected bases. A separate test uses more numbered classes than a thread remembers. None of them covers a non-virtual base repeated inside one object, where the answer to a downcast depends on which copy of the base the cast starts from. If the cache keys on the object's dynamic type and the target type, and not on where the source sits inside that object, the first answer would probably be reused for the second copy. The result would then point at the wrong subobject. I still need to look at what the implementation keys on.

To pin this down I need a hierarchy where the target is repeated. I'll add Twice, derived from Mixin with its own member so its layout is not trivial. FirstTwice and SecondTwice each derive from Twice, and TwoTwices joins them. A Mixin* taken through FirstTwice and one taken through SecondTwice sit at different offsets. A downcast to Twice from each must give a different Twice, while a downcast to TwoTwices from either gives the whole object. Casts to FirstTwice or SecondTwice from the "wrong" copy are cross-casts whose result dynamic_cast decides. That is why I add Twice, FirstTwice and SecondTwice to the targets that ExpectEveryTarget checks, rather than writing out expected pointers. Every existing object also gets checked against these new targets, where they all should give null.

The fix belongs in the cache, not in the callers. If the cache keys only on types, the source's position inside the complete object probably has to become part of what identifies a cached answer. Caching the offset from the complete object to the target would be wrong whenever the target is repeated. I'll keep the cache and make its key finer, rather than turning caching off for repeated bases. Telling that case apart at run time would cost as much as the cast itself.

In CastEveryClass I'll cast from the Mixin under each parent, and also from the Twice under SecondTwice. That last case covers a source that is itself the repeated class. The order matters: the first copy goes first so that its answer is already cached when the second copy is asked.

The dedicated test makes the order dependence explicit. It alternates between the two bases for several rounds, so whichever copy is cached first, the other must still get its own answer. It asserts up front that the two expected Twice pointers differ, so the test cannot pass merely because they happen to coincide. It also checks the cast to TwoTwices from both bases, to confirm that a target the object holds only once still answers the same whole object.